Three things go wrong on the registry fix page. First, the progress bar of a registry scan fills long before the pass ends. The key count only goes as deep as the configured count depth, but the bar is driven by every key scanned at any depth. Second, after a fix that corrects every entry of the group being shown, the list stays on that now-empty group ("0 of 0") even though other groups still have entries. Third, the recorded count of corrected entries leaves out entries that were handled together with another entry on the same key or value, even though the fix took them off the list.

Today ShowScanCounts reads the bar's maximum, which is the number of keys found by the count pass. While the registry scan runs, it sets the bar value to min(iKeysScannedTotal, max) and the label to the matching percentage. The count only reaches MaxLevelCountReg, while iKeysScannedTotal includes keys at every depth. On a real machine the scanned total passes the counted total early, so the bar sits at its cap (and the label at 100%) for most of the pass. The bar needs a numerator measured the same way as the denominator: keys scanned within the counted depth. The engine therefore gets an iCountedKeysScannedTotal that it keeps up to date alongside iKeysScannedTotal, including keys from walkers that have already been freed. Clamping the old numerator differently would not help, because it would still be the wrong quantity. Writing the bar update here a second time is not needed either: the progress display is getting a SetProgressPosition that sets the value, label and taskbar progress, and does nothing while the maximum is zero (the marquee before the count ends). ShowScanCounts calls that and ignores its result.

In Heal, after RefreshAllGroupCheckStates, I check the group at iGroupSelectedIndex. If it is missing or has no entries, I select FirstGroupWithEntries(), so the list behaves the way it does after a scan. I should confirm what FirstGroupWithEntries returns when every group is empty, and that Set_iGroupSelectedIndex also refreshes PListBoxRegItems. The viewport update stays where it is.

In RunCorrection, LastScanEntriesCorrected adds only report.CheckedOK. The summary, however, also counts entries fixed together with another category's entry of the same key or value, since their fault goes away with that change. So I add report.Together as well, and keep the existing clamp of negative stored values to zero.

Tests should cover the following. For the bar: sampling on every tick with a 1 ms tick period, the value equals min(counted, max), the maximum equals iKeysCountedTotal, the bar never goes back, the label matches value*100/max, it spends time strictly between empty and full, and the pass ends with the counted total equal to the expected total while more keys than that were scanned overall. For the list: group by risk, check only the entries of the last non-empty group, run the fix, and expect that group to be empty and the list to be on the first group with entries, with the matching item count.